The trailing comments on the MailAccount struct's fields do not line up. replyAddress and the group starting at intervalSeconds each use their own alignment column. The rest of the codebase is being brought to one consistent formatter style. This header should match, so that later formatting runs produce no noise.

The struct has two separate alignment blocks that disagree. replyAddress has a single space before its comment. intervalSeconds has one space, and so does mailsPerConnection. testResult, isDefault, showSignature and signature sit at a column that does not match any of them. This reads like hand-edited alignment drifting away from what the formatter would produce. Other files in the same effort are getting the formatter's treatment too: one-line function bodies expanded into braces, long calls rewrapped near a column limit. So I only realign these comments the way the formatter lays out consecutive trailing comments.

This is whitespace only. No field name, default value or comment text changes, including the userDefField mapping notes and the "成功"/"失败" and "是"/"否" wording. Behaviour is untouched. No new test applies. The existing build and tests should simply still pass, and a formatter check on this file should report nothing.